The result table's compact row storage lives entirely inside the Qt model, so code outside the GUI, such as the command-line formatters and their checks, cannot share it. Those paths keep rows their own way, and the model's behaviour at the edges is hard to test without Qt. Each cell's length is also stored in 32 bits with nothing checking that it fits, so an oversized cell would be silently cut. I want one Qt-free row store that the model and the other code share. It should reject oversized cells loudly, and views should keep seeing the same rows and change notices.

Right now ResultRowModel keeps a vector of StoredRow, each holding a pointer to the row's bytes and an array of five uint32 sizes. All cell bytes come from a std::pmr::monotonic_buffer_resource, and clearRows releases that resource. setCell gathers the current five cells, replaces one and calls setCells. setCells sums the sizes, allocates a block, copies the cells in and emits dataChanged for the whole row unless a reset is under way. A private cell() walks the sizes to find the offset. appendRow refuses with -1 once the row count reaches the int maximum. This storage is plain C++ with no need for Qt, yet nothing outside the model can use it. The CLI checks still build a std::vector<ResultRow> and pass that to the formatters.

There is also a latent fault in setCells. The cast to std::uint32_t for each size is unchecked. The header comment says a cell holds at most 4 GiB - 1 bytes and claims a parse cannot produce more, but nothing enforces it. A longer cell would store a truncated size, and every offset computed after it in that row would be wrong.

I am moving the storage into a Qt-free RowStore, in core/row_store.h and a matching source file. It gets reserveRows, appendRow, setCell, setCells, clear, cell and rowCount, and it keeps the same layout and allocator. setCells checks each cell against maxCellSize and throws std::length_error naming the limit, instead of truncating. Throwing seems right because a caller that hands over such a cell has broken the contract, and there is no sensible partial result. Because the check runs before anything is allocated or written, the row is left as it was. cell() now returns an empty view for a row or column that does not exist, rather than indexing out of range. That lets byteCount become simply the size of the cell.

The model becomes a thin adapter around this. clearRows checks rowCount() for emptiness and calls clear(). appendRow starts the change batch and forwards to the store. setCell and setCells forward and then call a new private rowWritten(row, column). It emits dataChanged across the row only when no reset is under way and hasIndex(row, column) holds, so a write the store ignores also tells no view anything. setCells passes column 0, because its row check alone decides the outcome. If the store throws, no notice goes out, which matches the unchanged row. The header loses StoredRow, cell(), the pmr and cstdint includes, and the storage comment, which points to RowStore instead. The per-method comments collapse into one comment saying the writers behave as RowStore does. I would rather write the edge rules once, on the store, than keep two copies that can drift apart.

Beyond this file, the CLI check code moves from rowsOf returning vectors to a storeRows helper that appends into a RowStore. checkTsv and checkTable take a const RowStore&. cli::formatTable and anything else that took std::vector<ResultRow> probably needs the same change, and I still need to check whether ResultRow has users left.

Tests should pin down the RowStore edges. They should cover -1 from appendRow at the limit and empty views for negative or too-large rows and columns. setCell on a missing row or column should change nothing, and a cell over maxCellSize should throw while leaving the stored row intact. Rewriting a cell should keep the other four cells, and clear should reset rowCount to zero. On the model side, a test should confirm that dataChanged fires once per valid write outside a reset and never for an invalid index.